Today the window's settings and lists reach the disk only when the program closes. A crash or kill loses the whole session. If pl.m3u cannot be written at exit, prgm.m3u is not written either. A box at start that waits for OK can block a machine that runs with nobody in front of it.

Each change should be on disk within about two seconds, and only the file that changed should be rewritten. An unwritable file should be reported once, without waiting. One failed file must not stop the others. Temporary files left by killed writes should be cleaned up at start.

As things stand, the window keeps kav.ini, pl.m3u and prgm.m3u in memory and probably writes them only when it stops. The existing test on failed writes pins one unwelcome result: when pl.m3u is a directory, the error is shown and prgm.m3u keeps its old content. That is what "the programme list is not written" in its name means. A program that plays unattended cannot lose a day of changes to a power cut, and one bad file should not take the others down with it.

My plan has three parts. The form checks now and then for dirty state and writes each file that changed. The write goes to a temporary file beside the target and is then renamed over it. At exit the same writer runs for all three files and carries on past a failure. I prefer this to a general "save everything" timer because it keeps a marker move from rewriting the lists. A small edit should also not touch a file the operator may have open. Because the write renames a temporary file, it changes the inode, so a test can use that as a cheap sign of "not written". It can compare the inode of pl.m3u and prgm.m3u before and after a run of settings changes.

The message boxes need to tell two cases apart. One is a failure the operator caused by closing the window, or a notice that answers their own choice, such as the restart notice after picking a device. Those boxes may wait for OK. The other is a report found at start or on a periodic check, where nobody may be there to answer. Those must not wait. The form tests already go through win::SetMessageBoxHandler. I extend the test's Box record to keep the flags the handler receives. Then the tests can assert that win::MB_WAIT is set for the exit failure and the device notice, and clear for the unreadable list at start and for an unwritable file found at start.

Edge cases decide the details. An unwritable target must be reported once at start and then stay quiet. Adding rows to the playlist later must not raise a fresh box on every check. The other files must still be kept, which I check with the volume reaching kav.ini. Rewriting kav.ini must keep the operator's comments and unknown sections: "; notes" at the head and a [mine] keep=this entry. It must also not touch the file at all when nothing changed, so I pump for 1500 ms and compare the inode. At start, leftover temporaries named like "kav.ini.tmp.<pid>.<n>" must go when their pid is not a running copy of the program. The leftovers use 999999999 and 1. A file such as "pl.m3u.tmp.notes" does not fit the pattern and must stay.

Outside this file, the file layer probably needs a way to ask whether a target can be replaced, giving the same answer the write would give. It also needs a way to remove leftovers. The other test files cover those parts, plus an unattended run on the real engine that closes any box left waiting. The device-choice path and the exit path have to pass the waiting flag. The start-up checks must not pass it.

The tests should pin the following. The old exit test becomes one where pl.m3u fails, the box waits, and prgm.m3u is still written in full with its #EXTM3U and #KAVINF lines. That test also checks that the prgmlc3 width reaches kav.ini. A new test runs five steps: volume, marker pln, repetepl, column width plc2, and tfade. Each must reach kav.ini within 3 s, a margin over the two-second promise. Adding a track must reach pl.m3u without touching prgm.m3u. Typing 12:00:00 into a start cell must reach prgm.m3u, and no boxes may appear along the way. For polling, I add a PumpUntil helper on QApplication::processEvents with a steady_clock limit, so that a failure times out instead of hanging.